Each test suite that touches the environment builds its own private sandbox: a temporary directory, a registry file, XDG directories, HOME, and the game's registry entry. They do not all put things back. In the texbench program test, the display variables cleared for the no-display registration test, and WINEPREFIX, are unset and never restored, so later tests in the same process see a changed environment. I want this suite to use one common, reliable way of getting a private environment and a registered game path, with every variable change undone when the test ends.

Today the TexBenchProgram fixture keeps a packlib_test::TempDir. In SetUp it creates a "bin" folder holding a copy of texbench and symlinks to the two shared libraries, plus "run" (owner-only permissions) and "home". Through its own Set helper it points QUILLMARK_REGISTRY, XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME into the directory and sets QT_QPA_PLATFORM to offscreen. Set records each old value in saved_, and TearDown writes those values back after killing any running children. Two changes bypass that record. SetUp calls unsetenv("WINEPREFIX") directly, and RegistersAndUnregistersWithoutADisplay calls unsetenv on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM happens to come back because Set saved it first. DISPLAY, WAYLAND_DISPLAY and WINEPREFIX do not, so they stay cleared for every later test in the binary.

The root cause is that each suite writes its own sandboxing code. The Ipc suite sets XDG_RUNTIME_DIR and then unsets it instead of restoring it. The patchapply registration suite makes a pid-named directory by hand. The demo-game and browser fixtures call mkdtemp and setenv directly. These other suites are moving to qm_test::PrivateEnvironment and qm_test::SetGamePathInRegistry, so this fixture should use them too rather than keep a third copy of the same logic. I could patch the local Set helper to accept "unset", but that would keep the duplication and still let a direct unsetenv slip in later.

So the fixture holds a qm_test::PrivateEnvironment env_ in place of the TempDir and saved_. Every path goes through env_.File: the binary, the libraries, "game", and the desktop file and texbench.cfg checks. SetUp keeps only the program copy, the symlinks and env_.Set("QT_QPA_PLATFORM", "offscreen"). The no-display test clears the three variables with env_.Set(name, std::nullopt), so the environment object restores them. MakeGame calls qm_test::SetGamePathInRegistry(env_.File("game")) instead of writing the Fox Interactive key itself. The restoring half of TearDown goes away, but killing and reaping running_ stays. TearDown runs before members are destroyed, so children die before their directory and variables are torn down.

Removing the local setup means the shared environment must cover everything this file used to do itself. I need to confirm that PrivateEnvironment:
- points QUILLMARK_REGISTRY at a file inside its directory;
- gives XDG_RUNTIME_DIR an owner-only directory, since the IPC endpoint checks may depend on that;
- sets XDG_DATA_HOME to "data" under its path, because the test looks for data/applications/quillmark-texbench.desktop there;
- sets HOME;
- clears WINEPREFIX.

If any of these is missing, the helper needs the addition rather than this fixture. It also needs checking that the helper saves the old value before changing a variable, unset or not, and restores it in its destructor.

Edge cases: env_.Set on a variable that was never set must restore it to unset, not to an empty string. Calling Set twice on the same name, once in SetUp and once in the test body as happens with QT_QPA_PLATFORM, must end with the original outside value, so the restore order matters. The child processes inherit the environment at fork, so every change has to be in place before Start or Run.

The existing tests already pin the behaviour that matters. Registration without a display writes the ClassesRoot command as Program() plus " %1" and creates the desktop file under the private data directory. Unregistering clears the registration and the ".ffl" key, and no texbench.cfg appears. A second start hands over and exits while the first instance keeps running, and settings are saved when the first instance exits. For the leak, a useful check is that DISPLAY and WAYLAND_DISPLAY hold their outside values after the no-display test. That probably belongs in the shared helper's own tests, as a check that Set with nullopt is undone on destruction.